Status tips shown in place of the scores panel can get stuck. If I hover the Statistics tool button, its tip replaces the scores, but clicking it opens the Statistics window over the main one, and the tip stays there after that window closes. The same can happen when a dialog opens or the pointer leaves the window quickly. A tip should go, and the scores return, as soon as the pointer is no longer over the main window or one of its menus. Tips from open menu items must keep working as before.

The tip filter sits on the main window and handles only QEvent::StatusTip. It writes the tip into the tip label, shows that label, hides the scores panel when the tip is non-empty, and returns true so the status bar does not also show the message. The tip goes only when some item sends an empty StatusTip, which Qt does when the pointer leaves that item. If the item never learns the pointer has left, the tip stays. That is the Statistics button case: a new window opens under the pointer and the button gets no leave.

So the filter needs its own ways to notice that the pointer or the activation has gone. The window's own events help. Leave, WindowDeactivate and Hide on the window are all good moments to clear the tip. There is one catch. Opening a menu can deactivate the window or take the pointer away from it, and menu item tips still have to show. So I clear only when QApplication::activePopupWidget() is null. These cases should return false, because the filter only watches them and must not swallow them. StatusTip should keep returning true.

Events alone are not enough. A pointer that leaves fast or crosses into another window does not always produce a clean Leave on the main window. So I also want a QTimer that runs only while a tip is visible. Every 250 ms it checks that either a popup is active or the widget under QCursor::pos() belongs to our window, and clears the tip if neither holds. The timer starts when a non-empty tip is shown and stops when it is cleared, so nothing polls while idle. I could instead install the filter on each tipped widget and clear on their Leave, but that is exactly the signal that fails to come here. Polling the pointer only while a tip is up is cheap and covers the cases I can't list.

To compare windows, the filter needs the window itself. The constructor should take the QWidget window rather than the status bar, and parent the filter to it. Then a plain pointer to the window is enough, since the filter dies with the window. The labels stay QPointers, because they may be destroyed before the filter while the window closes. I'll put the label updates into one showTip helper that the StatusTip case, the leave cases and the timer all use. It returns early if either label is gone.

Separately, StatusPanels::showNotice goes away. Settings problems and history notices now go to a notice line in the window rather than through the status bar's showMessage. I still need to check the header, so the declaration and kNoticeMilliseconds go, if nothing else uses them.

A test should show the window, activate it, and hover the Statistics button until the tip label is visible. Then it clicks, waits for the statistics window to become active, and waits past one timer interval, say 400 ms. After that the tip label should be hidden and panel 4, the scores, visible again. The existing tests for menu item tips and for tips coexisting with panel updates must still pass, which guards the popup exception.